When the recovery wizard saves files chosen on its results page, it rebuilds each file's folder from a single "/"-joined path string and then splits it. Found folder names can themselves contain "/" or a backslash, so such folders come out split, misnamed or misplaced. Each folder name should be kept whole, and saved files should land in the folders they actually lay in on their drive.

Today OnGetFilePath returns a QString. RunSave in the wizard binds a lambda that builds TFoundPaths per drive, takes PathOf(n), and cuts it at the last '/'. A folder name that holds a slash can't round-trip through that. The cut goes at the wrong place, and whoever splits the result later sees extra levels. So the callback should return a QStringList of folder names, outermost first and empty at the root, taken from TFoundPaths::FolderNamesOf. I'm changing the signature in the header, in GetFilePath (its guarded fallback becomes an empty QStringList), and probably in every consumer that splits the string, such as the save walk. Those consumers still need a look.

I'm also moving the binder out of the wizard into a free function, FoundFolderNames, beside the link. The wizard's lambda captured a stack-local std::map by reference. A factory returning a std::function that owns its per-drive cache through a shared_ptr survives copies and doesn't dangle. Tests can also bind it without driving the dialog. The wrong-number guard stays and returns an empty list. The wizard then drops its TFoundPaths and map includes, and this file gains them. A test should mount a volume whose folder names contain "/" and a backslash, run the wizard with every type, and check that each saved file sits under the folder of the same whole name.